Decoding a large batch of Subject lines with the today's-mail decoder (the decodeAll mode of the header decoder) spends much of its time on I/O and per-line copying rather than on decoding. Feeding it megabytes of Subjects from a file or a pipe should cost roughly the decoding work and little more. The output must stay the same: one output line per input line, control characters shown as '?', CR before LF dropped, a final line without a newline still decoded, and UTF-8 by default or Shift-JIS when asked. Read and write failures should still be reported.

Today RunDecodeHeader runs the decodeAll mode inside the same per-line loop as the old decoder. Each line comes from the stdio reader, which has large buffers and no flush per line. The loop strips the LF and then the CR, and calls DecodeAll. That call builds a std::string from mime::DecodeEncodedWords, a second one from jconv::PrintableLine, and for Shift-JIS a third. Write then hands the result to stdio with a putc of '\n'. That is several allocations and two stdio calls per line, and a TZtConv is constructed that this mode never uses. On megabytes of short Subjects that overhead is probably as large as the decoding.

I want the decodeAll branch separated out at the top of RunDecodeHeader, before TZtConv exists. It will get a loop of its own that works on byte ranges. When standard input is a regular file of nonzero size, I map it read-only with mmap, advise sequential access, and decode it where it lies. If fstat, the mode check or the mapping fails, I fall back to reading. That path calls read(2) into a vector of 2 × 1 MiB. After each read it decodes every complete line, moves the unfinished tail to the front with memmove, and grows the vector whenever less than a block is free, so a single line longer than the buffer still fits. The decoded text goes into one reserved output string, which is written with write(2) once it reaches kBlock, and finally at the end.

To avoid the per-line strings, the decoder side also needs changes. mime needs DecodedEncodedWordsView, which returns a view into the thread's output buffer that stays valid until the next call. DecodeEncodedWords becomes a copying wrapper around it. jconv needs AppendPrintableLine, which appends straight into the output. On the UTF-8 path, a line then costs no allocation of its own. The Shift-JIS path still goes through PrintableLine and Utf8ToSjisWithGeta, since it is the less common one and converting in place is more work. I use the view immediately, before the next line is decoded, so its lifetime rule is never at risk.

I considered simply keeping the stdio loop and making DecodeAll cheaper. But the existing comment about big stdio buffers shows the buffering is already there, and the remaining cost is per-line calls and copies. Owning the buffers on both sides removes those. Mapping a file also saves the copy into a read buffer entirely. The old Shift-JIS/JIS path stays on the stdio loop unchanged.

There are edge cases to get right. A CR is stripped only directly before the LF, or at the end of the final unterminated line. A last line without LF is decoded only when the Last flag says input has ended, and is then given a newline, as before. An empty file fails the st_size check, goes to the read path, and produces nothing. EINTR is retried on both read and write. A short write continues from where it stopped. Other failures throw CliError with strerror text, naming standard input or standard output, and the mapping is released through the unique_ptr even when a write throws.

Tests should check that output is byte-identical to the old mode over generated Subjects, B and Q encoded alike. The generator is gaining a Q variant, and raw ISO-2022-JP is now decoded too. They should cover CRLF input and a final line without LF, and compare a file against the same bytes through a pipe. They should include a line longer than 1 MiB, output larger than 1 MiB so the mid-stream flush runs, Shift-JIS output, and empty input.